The draft test sources and the hole-report code they exercise do not follow one consistent layout. Some calls and type aliases run past the line length the rest of the project keeps to. Trailing comments sit after varying runs of spaces. Short for loops and if/else chains are squeezed onto single lines, and include lists are not in order. The result is noisy diffs whenever someone touches these files, plus reviews that argue about whitespace. The files should match the project's formatting rules so that later changes show only real edits. No behaviour may change.

This is a layout pass and nothing else. In the hole-report tests, several statements run past the project's line length. These include the call to QX_KQ_ui_create_hole_report in make_report, the two QX_KQ_ask_hole_report_prefs calls, the argument-check call that passes nullptr throughout, and the CellText and Header function-pointer aliases. Trailing comments such as "// categories" and "// nothing held: the caller's values stay" are padded with three spaces where the rest of the code uses one. The loops that look up library symbols and set the default hole descriptions sit on one line, body included.

The cause is probably that these files were written by hand without the formatter being applied, or under looser settings. The neighbouring sources have the same drift: the if/else-if chain in header_text, the loop in category_id, the long ASSERT_EQ around KQ_DR_get_full_path_name in the title-page tests, and the unordered includes in the views test. So I want to reformat all of them together with the same rules. Fixing only one file would leave the next edit elsewhere producing the same whitespace churn.

I have two options: hand-edit the offending lines, or let the formatter rewrite the files. The formatter wins. Its output is reproducible, and anyone can rerun it before committing. Hand-wrapping would probably disagree with it on details like where to break an argument list, so the next formatter run would undo my choices. The formatter packs arguments greedily and continues them aligned under the opening parenthesis. That is why the break in make_report moves from after depth to after dia, rather than each argument going on its own line. It also pushes the closing ", 0);" of a long ASSERT_EQ onto its own line when the call no longer fits. I accept that layout as it comes out rather than arguing with it.

A few results need checking. In HoleReportTextsNameOnlyTheSizesAHoleHas, the names array is a two-row table. The formatter realigns its first row's columns to match the second row, which is fine. What matters is that the eight strings stay in the same order, because index i pairs with variables[i] in QX_KQ_set_ith_def_hole_desc. In header_text, splitting the else-if chain onto separate lines keeps every branch unbraced with one statement each. The dangling-else structure and the final "else token = variable" fallback must come out identical. Include reordering in the views test moves draft_fixture.h after draft/draft_api.h and qx/view.h after qx/tabnote.h. I need to make sure the fixture header does not rely on being included first. That still needs a look, though it probably includes what it uses.

Nothing else should change. Literals such as the hole_report_dwg_mm.prt path, the expected values 2 and 9u, QX_DRAFT_ERR_BAD_ARGUMENT and the symbol names in the lookup table all stay byte-for-byte the same. If the formatter ever tried to split a string literal, I would stop and look. It does not here.

No new test is needed. The check is that the whole draft suite builds and passes exactly as before, since every assertion keeps its values and only its whitespace moves. As a second check, running the formatter again over the same files should produce no further edits, which shows the files now sit at the formatter's fixed point.